A mechanism whose PLOG table has A of one sign at some pressures and the opposite sign at others compiles without complaint today. The rate routines interpolate ln k between neighbouring pressures, so a sign change between them has no meaning and the computed rates come out wrong. I want the compiler to reject such a reaction with a bad-number error. The error should name the two pressures and their signs and point at each reaction involved. Duplicate reactions are summed, so their PLOG tables should be judged together rather than one reaction at a time.

Right now nothing in this file looks at the pressure terms of a reaction. A PLOG with A = 1e12 at 0.1 atm and A = -2e12 at 1 atm passes straight through to the rate routines. Those routines work on ln k, so interpolating between a positive and a negative rate constant is meaningless. The cause is simply that no check exists. I'll add a pass, CheckPressureTableSigns, that sits beside CheckElementBalance and reports kBadNumber.

The main subtlety is duplicates. Duplicate reactions are summed, and a pair fitted together may have opposite-signed A at one pressure that add up to a sensible positive k. So I group reactions by table. A duplicate joins the group keyed by its kind plus its reactant and product side keys, built from KindKey and SideKey. A non-duplicate reaction is its own group, keyed by its index. Within a group I collect the A values per pressure in an ordered map. A pressure where the A values mix, or are all zero, has sign 0. Its true sign depends on temperature, so I skip it rather than guess. I keep the first pressure with a definite sign. At the first later pressure whose definite sign differs, I report an error on every member reaction and stop looking at that group. That gives one error per reaction, not one per pair of pressures.

I considered checking each reaction's A in isolation. That would wrongly reject duplicate pairs that are meant to be summed, so the grouping is worth the extra map. Ordering pressures with std::map makes "first" mean the lowest pressure, so the message reads in ascending pressure order. The message uses FormatFull for the pressures, so they print as written.

The test should build a mechanism with a PLOG at 0.1 atm with positive A and one at 1 atm with negative A. It should check status kBadNumber, the reaction's line and equation, and the text "change sign between 0.1 atm (A > 0) and 1 atm (A < 0)". A duplicate pair whose terms mix in sign at the same pressure ought to stay accepted. That case is worth a test too, though I haven't written it yet.